The text tests check only the bytes each font call sends. For plain text those bytes are the same under EUC-KR and CP949, EUC-CN and GB18030, or BIG5 and CP950, so a font sent to the wrong code page would still pass. Nothing checks that every converter a conversion opens is closed again, including when the conversion fails, so a converter leak would go unnoticed. Two header cases also lack coverage: out-of-range multipliers on the device font, and flag bytes that are non-zero but even on the vector font. Tests should cover all of this.

The test file already interposes on iconv_open. It resolves the real function with dlsym(RTLD_NEXT, ...), and when gConvertersMissing is set it fails with EINVAL to simulate missing converters. Otherwise it forwards the call. The header tests compare exact output strings, and FontsRouteTheirTextToCodePages compares the bytes of quoted, converted text. That is the weak spot. For ASCII and other common text, several of the code pages the library uses produce identical bytes, so a byte comparison cannot tell which one was chosen. Nothing in the file watches iconv_close at all.

To pin the code page, I want to check the library's log and not the output. Each row in the new test makes one call with the single character "A" and expects the "convertData" log to read "dataLen = 1" followed by "conv <name>". For fonts that send text unchanged, such as device font 'g' or vector font 5, it expects the log to be empty. The rows cover the device font letters a, f, j, m, n and g, vector fonts 1 to 5, and one wide-call row for each of CP950 and EUC-CN, since those are the pairs the bytes cannot separate. I use markLog and logMessages, which the fixture probably already provides. I still need to confirm that convertData emits exactly these messages and that a pass-through font logs nothing under that tag. If it does not, the library's logging has to change to match.

For the leak check, I extend the existing interposition instead of adding a second mechanism. The iconv_open wrapper increments gConvertersOpened, but only when the real call returns something other than (iconv_t)-1, so a failed open is not counted. A new iconv_close wrapper, resolved the same way, counts every call and forwards it. Both counters are atomics like gConvertersMissing, and the test reads deltas so that earlier tests do not affect the result. I considered checking this through the log, but the log cannot show that iconv_close actually ran, and the counters can.

That test makes four convertData calls on kHan: code page 0 twice, code page 6, and code page 9. The call on 6 is expected to return VREN_E_WRITE, probably because that character has no mapping in that code page. It must still close what it opened. Code page 9 is expected to return VREN_OK without opening anything, because it is outside the table. Three opens and three closes therefore pin three things: a converter is not cached between calls, the error path closes its converter, and untabled pages never open one. If the library currently returns early on the error path without closing, this is where it shows, and that path would need fixing.

The two header rows cover value ranges. Device row 13 passes multipliers 10 and 0 and expects both to print as 1. That is the far side from the existing widest-number row. Vector row 8 passes flag bytes 2, 128 and 2 and expects B, R and I. This makes sure the flags are tested as non-zero and not by their low bit.

SCOPED_TRACE with the row number keeps log mismatches readable, and std::function lets the rows hold capture-free lambdas uniformly.